The engine's recovery of deleted SMS rows depends on the database schema format. The tests have to force the older schema format, where 0 and 1 are stored as one-byte integers, before the gap scan finds rows that slid into the unallocated gap. Real phones use the current default format, so recovery should not depend on that setting. I also want the multi-page tests to state the real contract: every deleted message whose bytes are still in the file comes out, and nothing else. Tests should not assume every deletion survives a rebalance.

Today `ManyPagesAndPageSizes` and `EveryMessageDeleted` set `options.schemaFormat = 1`. The comment in the first says plainly why: the older format lets the gap scan find rows that slid into the gap too. `DeletedMessagesInTheUnallocatedGapOfOldFormatFiles` exists only to pin that down. So the tests carry a workaround. Recovery from the gap probably relied on matching a byte pattern for one-byte integers, which default-format files do not produce. Now that recovery validates records against the table's column rules rather than a byte pattern, the format switch should no longer matter. The tests should run on default databases like the ones a phone writes.

Dropping the format option exposes a flaw in the old assertion. It expected every id with `_id % 10 = 5` to come out for every page size. But deleting twelve of 120 rows can leave a page underfull, and SQLite rebalances it. That rewrites the page and destroys the deleted cells on it. Requiring all of them was only ever safe by luck of layout. The honest oracle is the file itself. I read it with `readFile` and search for each `longBody(id)` with `std::search`. A body still present must appear as a line, and a body that is gone must not. `EXPECT_EQ(hasLine(...), inFile)` states both directions at once.

Two more checks keep this from going vacuous. If a change in SQLite or in the page sizes wiped most bodies, the loop would pass while proving nothing. So I require at least 8 survivors per page size. I also require `linesOf(text).size()` to equal the survivor count, which rules out duplicates and garbage lines that the per-id check would miss. The page-size loop stays as it is, including the 65536 case where a single leaf is allowed. `EveryMessageDeleted` just loses its options and uses a plain `Phone`.

I drop the dedicated old-format gap test instead of rewriting it. Its premise was the format-specific byte match, and the exact-set check in the multi-page test now covers gap rows in the default format. Whether some other test should still cover format 1 explicitly needs a look. The sample-phone tests are moving to the same rule, keyed on whether each deleted row is still in free space.